Every program start pays for the full wavelet bank, about 25 MB allocated and touched when the pattern workspace is built, even when it never extracts anything. The bank's memory should only be paid for when a build actually fills slots. It should still be kept across rebuilds.

Right now `PatternWorkspace`'s constructor calls `WaveletBank::reserve_storage()`. That resizes `slots_` to `kMaxWaveletSlots` up front, so all 48 slots are allocated and touched at construction. `add()` then only emplaces when `count_` reaches `slots_.size()`. I want to drop `reserve_storage()` and its call, and have `add()` make a slot only the first time a build reaches that index. `clear()` still only resets `count_`, so slots already made are reused by later builds.

One trap: growing `slots_` one slot at a time can reallocate and move the slots already filled. So on each first-time growth I reserve capacity for all `kMaxWaveletSlots` before emplacing. Reserving only sets capacity and constructs no slots, so it should not touch the slot storage itself. The `too_many()` check on `count_` still comes first.

A test should rebuild a larger bank after a smaller one, reusing kept slots and making new ones. Each slot's radius, angle flag and spectrum should then equal those of a fresh bank.